In the narrowest windows at UI scales 1 and 1.5 (1024 x 700 and 1225 x 700), the inspector's Validation tab probably does not fit its panel. Its quick check, full check and export buttons, its severity counts and its three filter checkboxes sit on fixed rows, so they run past the right edge and the panel scrolls sideways. They should wrap onto new lines the way the Backups tab's buttons do. Everything must stay visible and usable on small screens, and a scaled-window test should guard the Validation tab like the other tabs.

The Validation tab draws its buttons, counts and filters in rows that do not wrap. At scale 1.5 in a 1225-wide window the labels are too wide for the inspector panel. The Backups tab already handles this: each record's three buttons flow onto the next line when they do not fit. I want the same behaviour for the three validation rows. I will measure each label and give the widths, the available region and the spacing to the existing row-flow helper. For buttons I size the widths with button_width, and for checkboxes with checkbox_width. I do not want a fixed breakpoint or a hand-tuned minimum width, because those would break as soon as a translation makes a label longer. The counts use the whole report's totals whatever the filters are, so their text can be long, for example "16000 warnings". They need to flow in the same way.

For the test I extend BackupsTabAndSidebarFitTheirPanels instead of adding a new fixture. It already builds the 16000-entry archive with the long name in both small windows. After checking the Backups list, I will switch to tab index 2 and run inspector_tab_fits on "##ValidationList". That checks ScrollMax.x is zero. I also check that the inspector still shows "16000 warnings" and the export button's label. This shows that wrapping keeps the widgets in the panel rather than clipping them away.

There is one subtlety in inspector_tab_fits. After the click it currently runs only one frame before it asserts. A child window that is shown again measures its content during its first frame, so the scroll extent is only reliable one frame later. I add a second frame after the click. That avoids a false pass or failure on tabs we return to, and it is harmless for the tabs the test already covers. The comment above the test should mention the Validation tab too.